In the Data Editor, typing a value straight after clicking a cell loses keys or sends them elsewhere. The cell's field only takes the keyboard a frame or two after the click. Until then the typed digits either vanish or go to a window shortcut: a "2" switches to figure 2. Enter pressed in that gap can also fail to commit the value or close the cell. This is worse on slow frames, such as a long line redrawing at a few frames a second. What is wanted is simple: whatever is typed after the click belongs to the cell, in order, and Enter sets the value and closes the cell for good. Once the cell is closed, shortcuts should work again.

Right now value_cell opens an InputText and calls SetKeyboardFocusHere once, through edit_focus_pending_. ImGui hands the field the keyboard only a couple of frames later. In those frames nothing claims the keyboard, so characters in io.InputQueueCharacters either reach no widget or get routed by the window to the command registry. A typed "2" runs figure.tab_2. ImGuiIntegration::wants_capture_keyboard also reads only io.WantCaptureKeyboard, and that value was computed at the start of the last frame. A request made during that frame through CaptureKeyboardFromApp or WantTextInputNextFrame is invisible until the following NewFrame, and the keys arrive in between.

I see two parts to the fix. First, the open cell calls CaptureKeyboardFromApp(true) every frame, and wants_capture_keyboard also honours WantCaptureKeyboardNextFrame == 1 and WantTextInputNextFrame == 1, so keys typed right after the click are already shielded. Second, I keep the early input instead of dropping it. While the field was not active last frame, I move queued characters into early_chars_, clear the queue, and record an Enter or keypad Enter in early_enter_. Once the field is reading, I prepend the held characters to the queue in typed order and treat a held Enter as entered. One awkward case is an Enter that lands in the very frame the field takes focus. Then I copy the held text into edit_buf_ directly, clipped to the buffer, as typing over the auto-selected text would. The utf8 helper covers non-ASCII characters. I track field_active_ from IsItemActive after the InputText call. Faking focus earlier seems fragile against ImGui internals, so I'd rather buffer.

The tests need to vary how many frames pass before typing (0 to 3) and the frame time (1/60 and 0.25) on a long line. They should check that the keyboard is claimed right after the click, that Enter writes -5 to x and closes the cell within two frames, and that it stays closed and releases the keyboard afterwards. A window-level test should drive GLFW callbacks to show that "2" reaches the cell, not the shortcut, and that the shortcut fires again once the cell is closed.